The in-memory registry slows down badly when a key holds many subkeys or values. Looking up a child by name, and adding one, both walk the key's whole child list, so filling a large key takes time that grows with the square of its size. Loading, setting, querying and deleting should stay fast however many children a key has. Everything callers can see must stay exactly as it is: names still match without regard to ASCII case, enumeration order is unchanged, and the first-match rules for querying and deleting values still apply.

Right now a RegNode keeps its children in a singly linked list. GetChild scans it for an entry of the right kind whose name matches under stricmp. CreateChild walks to the end of the list to append. FindOrCreate calls one and then the other, so building a key with n children costs on the order of n² comparisons. AlRegQueryValueEx and AlRegDeleteValue do their own scans, and they ignore the kind. The query takes the first child of that name, key or value, and fails if that child is a key. The delete removes the first child of that name whatever its kind. I have to keep both of those rules.

My plan is a per-node index that is created along with the first child. It holds two hash maps, one for keys and one for values, keyed by the name folded to lower case with strlwr. That folding is the comparison stricmp makes, and it leaves case-insensitive matching as it is. Each entry records the node and a place number taken from a counter that only ever increases. The index also remembers the list's last node, so appending becomes constant time. I keep the linked list itself, because enumeration and saving probably walk it and their order has to stay the same. I also considered sorting the children or replacing the list with a vector. Both would either change the order or make me rewrite every walker, so a side index that stays in step with the list is the smaller change.

The query and delete rules come down to "first child of that name across both kinds". I can answer that by looking the name up in both maps and picking the entry with the lower place. Places are never renumbered after a deletion, but their relative order still matches list order, and that is all the comparison needs. GetChild becomes a single map lookup. CreateChild now takes isValue, because it must know which map to file the node in. It sets the field at construction, so FindOrCreate no longer patches it afterwards.

Deleting is still linear in one respect. The list is singly linked, so unlinking a child needs its predecessor, and I walk the list to find it. Deletes are one at a time and much rarer than the lookups made while loading, so I accept that walk and don't add back-pointers. Unlinking has to erase the map entry under the child's own kind and folded name. If the child was the last node, it has to move `last` back to the predecessor, or the next append would write into a freed node. Two more details need care. The root's aggregate initialiser gains a field. AlInitRegistry has to reset the root's index after freeing its children, because otherwise stale pointers survive a reinitialisation. A child's own index goes away with it through the unique_ptr when it is freed.

Each map holds one node per folded name. That only matches the old first-match lookup if CreateChild is never asked for a name that already exists under that kind. FindOrCreate guarantees it, and I believe that is the only caller, but I should check the loading code before relying on it. Empty names still work, because folding an empty string touches only its terminator.

For tests, I want a key filled with many thousands of children to load and answer queries quickly. Lookups should still ignore case. A query whose name first matches a key should fail even when a value of that name comes later. A delete should remove the first child of that name, and the remaining order should survive. Appending after deleting the last child should keep the list intact. After AlInitRegistry, no old child should be findable.